When boardpicture draws a record, it prints every message the board widget sends its page unless --quiet is given. The user sees raw protocol lines such as coordinates and variation notices, and a refused move is buried among them with no note of which move it was. The tool should print only the refusals by default, each named with its move number. The full protocol should still be available when asked for. The record's text should be checked for problems before drawing. Any text printed to the terminal, including the error message, should be made safe for display.

Right now DrawRecord collects the board's messages from DrawRecordPosition into a vector and, unless --quiet is set, prints each one exactly as it came. The widget's messages are the protocol the board speaks to its page, so a move that stood and a move that was refused look much the same. The user can't pick out what went wrong, or where. The exception handler in main also passes e.what() straight to stderr, and the message may carry bytes from the record.

I'll keep the raw stream behind a new --protocol option. The default output becomes the result of BoardRefusals(messages), which picks out the refusals and prefixes each with its move ("move 2: ..."). That helper goes in the shared recordproblems header, so the play tool can report refusals the same way. Filtering inside DrawRecord instead would leave the rule in one tool only. --quiet and --protocol contradict each other, so giving both is a usage error, and the usage text shows them as alternatives. Every printed line goes through TerminalText, and the exception message goes through TerminalMessage, so control bytes from a record can't reach the terminal.

I read the file once into a string and call CheckRecordText on it before drawing. Its problems then come out whether or not the drawing succeeds. The same text is then handed to DrawRecordPosition. Reading once also means the check and the drawing see the same bytes. The header comment has to describe the new default and --protocol. The build draws the sample record with --quiet, so that call still prints nothing.

The test should draw a small record in which one move is refused, for example B[CC];W[CC];B[DD], where white plays on black's stone. BoardRefusals should return exactly one entry, starting with "move 2: ". Ordinary protocol lines, such as coordinate messages or "NOVAR ", should produce no refusals at all. I also want to confirm with a quick run that --protocol still prints the full sequence unchanged apart from the terminal escaping.